Fields built by the table builder get no caption stored with the table's definition in the file. Every field except the key should carry a caption. The benchmark's table-building helper must keep compiling once a caption is required, and it should say plainly that its fields have none.

Today the benchmark's `build` reads each "name:kind" spec and calls the matching `Indexer::create*` method with just the name, plus a size for text. The builder is about to require a `FieldCaption` on every creator except `createKey`. That means each call here must pass one, or this file stops compiling. The benchmark tables are throwaway and have no user-facing labels. Making up captions would be noise, so I build one `FieldCaption::none("a benchmark's table")` before the loop and pass it to every non-key creator. The reason text records why there is no caption. The older-layout helper does the same thing with its own reason.

`createKey` keeps its single-argument form, so the 'K' case stays as it is. The text case passes the caption as the third argument, after the size. A test only needs to confirm that the benchmark still builds its tables with the same fields and that no caption ends up written for them. Whether `none` actually stores nothing still needs a look in `FieldCaption`.